Working with zip archives is slower than it needs to be, and the cost grows with the number and size of entries. Adding files, updating an existing archive, reading from one (including an archive behind a self-extracting stub) and listing it all do far more small reads, writes and seeks than the amount of data calls for. Zip operations should get faster without changing their results. Archives must come out the same and still be readable, an existing archive must be replaced only once the new one is complete, progress and cancellation must keep working, and a file that fails to read must still be reported by name.

Today `FileSourceCallback` answers each `ZIP_SOURCE_READ` with one `::read` into libzip's buffer of whatever length libzip asks for, and that is 8 KiB at a time. Each call also calls `progress->Advance`. Opening for reading goes through `zip_open`, or through `zip_source_file_create` with the stub offset when there is a shift. `ZipAdd` opens with `zip_open(..., ZIP_CREATE, ...)`. So the archive file is driven by libzip's own file source. That source seeks before nearly every read and reads headers in small pieces. When writing, it puts down each local header, then the data, then seeks back to complete the header. Every entry therefore costs several small writes and seeks. `ZipList` pays the same price, since it opens the archive through libzip just to enumerate the central directory.

For input files I keep libzip's request size but serve it from a buffer of `kInputPiece`, refilled by one large `read`. At open I size the buffer to the file's size plus one byte, capped at the piece. For a small file, the read that fills the buffer also comes up short and so reveals the end, with no extra call to get a zero. A file of exactly one piece fills the buffer and needs one more read that returns zero. That is fine. If a file grew after it was selected, the first read fills its small buffer, so I enlarge the buffer to a full piece and carry on. Progress now advances once per refill, and cancellation is checked there too. Read errors still record the first failing path and errno in `SourceFailure`. On close the buffer is released.

For the archive I would rather write my own source than tune libzip's. Its file source gives me no control over read or write granularity. My own source also lets me write through `arc::AtomicFile`, so the replace happens only when the new archive is complete. Reads go through a window of `kInputPiece`, filled with `pread` at `base + readPos`. That way a seek costs only an offset update, and small reads share one call. Requests of a piece or more skip the window and go straight into the caller's buffer. Seeks are bounded by the size past `base`. `STAT` on an open archive must answer from the `fstat` taken at open, because libzip asks for it for every entry it opens. When no archive exists yet, a failed `stat` must come back as a read error carrying ENOENT, which libzip probably takes to mean the archive is still to be created.

Writes gather in a buffer that I flush once it reaches `kOutputPiece` and the write position is at its end. If libzip seeks back into a header still in the buffer, the completion is patched in memory. A write outside the buffered range flushes the buffer and starts a new one at that position. A short write of zero bytes is turned into ENOSPC. Commit flushes and then calls `Commit`. Rollback calls `Abort`. Remove tolerates ENOENT.

Both `OpenZipForReading` and `ZipAdd` then open through the same helper. `ZipList` first tries a direct reader of the central directory, `ListZipDirectory`, which still needs a look, and falls back to the libzip path when that reader declines, clearing any partial entries first. `ZipMethodName` probably has to move out of the anonymous namespace so that the directory reader can use it.

Tests should cover several things. Round trips need input files of size zero, exactly one piece, one piece plus a byte, and a file that grows while it is being added. An update of an existing archive has to keep its old entries intact. A stubbed archive must still be read at its offset. Cancellation must take effect during a large entry. An unreadable input must be reported by name. A failed write must leave the original archive untouched. The fast listing must match the libzip listing entry for entry.